The end-to-end fault test for scan jobs is harder to follow and less exact than it should be. The request log it inspects still holds the requests of the two good jobs before job 3, so the search for the faulted request can land on an earlier one. It locates job 2's manifest by reading the simulator's snapshot JSON, and it compares one mixed dump of the database. I want the test to find the fault by its exact request, look only at job 3's traffic, and check the items and the jobs tables each on their own terms.

Today the test arms the scenario first and then calls ManifestOf(SnapName(2)). That helper walks the simulator's snapshots directory and looks for a snapshot.json whose text contains the snapshot's name. It depends on the JSON layout, and it falls back to a "no-manifest" path when nothing matches. I would rather take the snapshot's directory straight from Snapshots("share1", true).at(1). Job 2's snapshot is the second of share1's, and I read it before job 3 runs, because job 3 deletes job 1's. I read the manifest text before arming as well, so the saved copy is taken while nothing is faulted.

The request log is the larger issue. Seen() returns everything since the simulator started, which includes both good jobs. To match the fault, the present code splits pszFaulted into an operation prefix and a fault word, then compares the last word of each entry. I plan to send DELETE /_sim/requests and assert a 200 right before arming, so Seen() only reports job 3. Then pszFaulted can hold the whole entry exactly as Seen() shows it, and std::find is enough. I'll reword the field's comment to describe that, and to say that an empty string means there is no request to look for. Seen() has to return plain strings for this to work. I still need to check how it formats an entry for a request that has no fault. After the found fault, the follow-up rule stays the same: when the job fails, every later request must still begin with strOperation, which allows libcurl to resend on a reused connection.

RunAndKill currently waits in a loop over Seen(), looking for any entry that starts with "diff_page ", and breaks out at a 30-second deadline. I'll fold the deadline into the loop condition and count entries equal to "diff_page ", beginning from an empty list. I need to confirm that this is exactly how Seen() shows an unfaulted difference page. If it isn't, the loop will only ever end at the deadline. Signal moves inline into the child-program header, and that header now includes signal.h, so this test no longer needs its own include. I should also check that algorithm still arrives through another include, since std::count and std::find depend on it.

For the database, AllRows() combines every table, so the "keeps nothing" check can't tell which table changed. I'll query items and jobs separately before job 3. After a failed job, items must match exactly. Jobs must match once the trailing "3|7|1|incremental|2|1|failed|" row is removed, and for eKillScan there is no such row to remove. The items table's CHECK becomes a chain of equalities and the page size grows, but neither should affect these row dumps.

The separate bKill flag can go away. I'll add a note to the enum that the kills come last, and then fault.eTwist >= eKillScan picks out both kill cases. That ordering needs to stay in place. The remaining edits are cosmetic. The openssl command gets a fixed prefix so it reads more easily. The two Not(HasSubstr) checks become a single Not(AnyOf(...)). ElementsAre and Not are written fully qualified, so their using-declarations can go.

The test must still establish several things. The faulted request was actually served during job 3. Nothing but retries of that operation comes after it. A failed job leaves items untouched and at most one failure row in jobs. Whether job 3's snapshot exists matches bSnapshotTaken. And job 4 reports every change.